Opening a picture file still reads far more of it than the picture needs. TIFF pixels depend on the platform's Qt reader and the whole file. A BMP whose rows start after the first bytes read is read whole. A WebP is read to the end of its RIFF chunk, including any trailing chunks that are not part of the picture. A PSD has no bound and no early size check. A camera raw photo is read whole before it is developed. Large files should be read only where their pixels lie, and each format should reject oversized pictures early.

The format table gives each format a signature, budgets, orientation, decoders and, where the format has one, a reader that works from an open file plus an extent. Today only JPEG has a file reader, the hand-written JpegFile. The TIFF entry has no colour or grey decoder and no file reader, so its pixels come from whatever the platform registers, and its extent is the whole file. GIF has no head budget. BMP has an extent but no file reader. PSD has neither a head budget nor an extent. WebP uses a local WebpExtent that returns 8 plus the RIFF length. Camera raw develops from bytes read whole.

The JPEG file reader has the same shape every other format needs: call a decode function with the head and the open file, give up on nullopt, and adopt the pixels as RGBA bytes. I would rather not copy it once per format, so I am turning it into a template over the decode function, ColourFile, and pointing JPEG, TIFF and BMP at instances of it. A plain function pointer in the table entry would also work, but the entry's reader type already takes only the head and the file. The template keeps each instance a distinct function with the right signature and no extra state.

With TIFF decoded by our own code, its entry now gets Colour and Grey over SxDecodeTiff and a file reader, SxDecodeTiffFile, which reads where the data lies. The header comment's mention of Qt for TIFF goes, leaving PNG as the only platform-read format. Orientation for a TIFF file also has to come from the file, because the image directory may sit past the head. That is handled next to the other orientation readers.

For BMP, the file reader only applies when the rows start beyond the head. SxDecodeBmpFile returns nullopt when the offset is within the head, and the caller probably falls back to the extent-bounded read in that case. It rebuilds the headers and palette, appends the rows read from the file, and rewrites the offset field, so the picture is the same one the whole file gives. The WebP extent moves into the WebP source as SxWebpExtent. It walks the chunks: a simple file ends after its single picture chunk, while an extended file (VP8X first) runs through the chunks it knows. An unknown chunk ends the extent there, and a chunk running past the RIFF end, or a file that ends early, falls back to the RIFF end. PSD gains SxPsdHeadBudget and SxPsdExtent, and GIF gains SxGifHeadBudget. Camera raw switches to SxDevelopCameraRawFile, since the photo reader now takes the open file instead of whole bytes.

Edge cases I need to respect: WebP chunk padding to an even length, a WebP head shorter than 12 bytes (the extent is then the whole file), a BMP whose read returns fewer rows than the extent (the bytes are resized to what was read and the decoder reports it cut short), and a failed read returning Unreadable.

Tests should pin down several things. A BMP with a large gap before its rows should decode through the file reader to the same pixels as a whole-file decode. A WebP followed by an unrecognised trailing chunk should have an extent that stops before that chunk, and a simple WebP's extent should end at its picture chunk. A TIFF should decode without any platform reader registered. The table must stay in format order, which the existing InFormatOrder check should keep covering.